The test that checks how libxml2 validates ENTITY attribute defaults reaches into the parser context and compares its finishDtd field with the raw values 0xabcd1234 and 0xabcd1235. It also types its structured error callback with xmlErrorPtr. Both tie the test to one libxml2 release's internals and callback signature, so it may fail to build or give the wrong result on other versions. I want the test to make the same claim in terms that stay valid across the libxml2 versions the project supports. The claim is that the whole-DTD check is still pending before the root's start tag and done after it.

Today the test wraps startElementNs. On the first call it records ctxt->vctxt.finishDtd before and after handing over to xmlSAX2StartElementNs. It then expects exactly 0xabcd1234 and 0xabcd1235, and sets serror to a lambda taking xmlErrorPtr. Those magic numbers are private libxml2 bookkeeping, and the error callback's parameter type differs between libxml2 releases. So the test itself hardcodes the very version details the project probably keeps in one place, parse/Libxml.h. I would rather the test ask that header than repeat its knowledge.

My plan is to include parse/Libxml.h and record a bool from libxml::DtdFinalCheckPending(ctxt) before and after the SAX2 call. The serror lambda will take libxml::ErrorArg, so it matches whatever signature the installed libxml2 expects. The assertions become before true and after false. I will keep the comment's point (one whole-DTD check, from the start of the root element, reporting an unused default) and point it at Libxml.h instead of ValidityConstraints.cpp.

I considered keeping the raw field read behind a version #if in the test. That would duplicate the header's logic, and the test would then check a copy rather than what the code under test actually uses. For initial values I pick before = false and after = true, the opposite of what is expected. If the callback never runs, both checks fail rather than pass by default, and calls == 2 is still asserted as well. The rest stays pinned: the document is not valid, the error code is 535, and it is reported on line 4, the root's start tag. If a libxml2 update moves the check or changes its report, this test fails first. The other parse helpers' of() accessors becoming inline in their headers is separate tidying and does not affect this test.